The device thread breaks or misbehaves in several everyday situations. If no port can be made for the chosen setting, the next device sequence crashes. If a sequence throws, its caller never gets a clean "it failed" answer. Progress, log and stage reports go out as global signals, not to the sequence that caused them, and measured lines are not passed on at all. Port 0 should mean the port named on the command line (a device path or the simulator), with 1..8 the COM ports. Every sequence should end with a result or a clear failure, and its reports should reach its own caller in order before that end.

Today the worker's Observer turns link reports into Qt signals (logLine, progress, stageChanged) that are emitted from the worker thread, and Qt queues them to whoever is connected. The main window connects them once, so every job's reports go to the same place no matter who started the job. In runInWorker I call factory_(workerCom_, &cancel_) and then dereference port_ without checking it, so a factory that returns null crashes the next sequence. Nothing catches exceptions there either. And the start template hands done the value through a double dereference of an optional that is still empty when the job threw, which is undefined.

I want reports to belong to a job, so startJob takes an EventHandler and keeps it in onEvent_ while the job runs. The Observer posts DeviceEvent values: stage, log, progress, and a new measured-line kind. I queue them with QMetaObject::invokeMethod on this, so they run on the window thread. That is the same queue the end-of-job callback goes through, and the job's end is queued only after work returns. So every event is delivered before finish, in order, and I clear onEvent_ right before finish runs. I could keep the signals and connect them per job. But then I would have to disconnect at the right moment, and a straggling queued signal could reach the next job's handler. A plain per-job callback avoids that. Signals stay for busyChanged only.

For a missing port I use a small NoPort in an anonymous namespace. Its open fails, and every wait reports WaitResult::Broken with the error text "no such port". The sequence then fails through the link's normal broken-link path, so the user sees an ordinary failure and not a special case. Throws from the factory or the job are caught in runInWorker. After a throw the port may be in any state, so I close it and the next sequence opens it afresh. The result optional stays empty, and done now receives std::optional<R>, with nothing meaning the job failed inside. selectPort also gets a try around the factory and open, and resets serial_ if either throws.

Shutdown needs its own flag. The destructor used to set only cancel_. But startJob resets cancel_ to false, so a job started late during teardown would run uncancelled. shutdown() sets both shutdown_ and cancel_, and startJob and selectPort refuse once shutdown_ is set. The destructor then runs serial_.reset() on the worker thread, after the current job. I rename com to port throughout (port_, workerPort_, serial_ for the owned SerialPort), because 0 now means the command-line port.

Other code has to follow. The header needs DeviceEvent, the EventHandler type, the new start signature and the shutdown declaration. LinkObserver probably needs a measuredLine hook for the Observer to override. Every caller of start in the main window has to pass a handler and deal with an empty result. The factory built in main has to map 0 and 1..8 to paths. All of these still need a look when I make the change.

Tests should check these points. A factory returning null yields a failed sequence, not a crash. A throwing job delivers nullopt to done, and the next job reopens the port. Events reach the handler in order and all before done. start returns false while busy and after shutdown. selectPort survives a throwing factory.